The simulated modem treats SIM phonebook names as raw bytes. Its UCS2 mode just widens each byte, so a Czech name like "Dvořák" comes out wrong. GSM and 8859-1 give no real conversion, and there is also no subscriber identity to read and no service centre to ask for.

The simulator should keep names in a configurable SIM code page and present them correctly in each character set. It should refuse to store characters the code page cannot hold and answer AT+CIMI and AT+CSCA. Clients that depend on these need to be testable against it.

Right now `entryLine` and `phoneBookWrite` handle UCS2 by padding each stored byte to four hex digits, and by decoding four-digit hex back into single bytes. That only works for Latin-1. A SIM written in Windows-1250 stores ř as 0xF8, so a UCS2 client gets U+00F8 back instead of U+0159. Other AT+CSCS sets get no conversion. The fix is to give `UnitOptions` a `codePage` (an ICU name, windows-1250 by default) and to pass all name text through one converter that knows both the code page and the chosen charset. I'd rather do that than add more per-charset branches in the unit. IRA still passes bytes unchanged. Dial strings stay unconverted, because 27.007 converts only text.

Edge cases: a written character the code page lacks should get +CME ERROR: 25, while bad hex gets plain ERROR. GSM reading shows '?' for characters the alphabet lacks. `Identity` also gains `imsi` and `serviceCentre` defaults for +CIMI and +CSCA. Tests should pin UCS2 read and write under 1250 and 1252, GSM escapes, and the refusals.